With around a million points, the setup before smoothing takes a large share of the run. That setup covers allocating the work arrays, putting rows in grid order, renumbering the points, and the first writes into the neighbor and triple blocks. Much of the time goes to page faults, translation misses and serial loops rather than useful work. Setup should be faster on large inputs and make better use of the available cores. Memory no point ever writes should not be committed. The smoothed values and the order of the written output must stay exactly as they are now.

Today this file has its own adviseHugePages, which calls madvise on the 2 MiB-aligned interior of a block. It is applied only to the row blocks obtained through obtainRows. That includes the end-value rows, although only points with end triples fill them, so huge pages there can commit memory nobody writes. The per-point arrays (rates, weights, currentValues, nextValues, endValues, pointCoords, neighborScratch, tripleSets, neighborLists) get no advice at all. The loops that wire each point to its rows in allocateWorkArrays and in placeRowsInGridOrder run on one thread. So does the inverse-permutation loop in numberInGridOrder. Each reorder call builds a fresh std::vector copy, filled serially, before its parallel gather or scatter. The first write to each page of the entry and triple blocks happens inside the search and the selection, so they pay for the faults.

I am moving the madvise logic into a shared huge-pages header, which the grid code also needs, and keeping only a small wrapper here. It takes an element count and skips counts of zero or less. obtainRows gets a flag so the end rows can stay on small pages. The per-point arrays are all advised. The wiring loops in allocateWorkArrays and placeRowsInGridOrder, and the place computation, go through forEachPointRange. Every iteration writes only the slots of its own index i or order[k], so splitting the range gives the same result. It probably also puts first touches on the workers that use those pages later.

For reordering I considered keeping one std::vector per element type. A single raw byte scratch sized for the largest element is simpler, though. It is advised once and reused for every array in a pass. Both the copy into scratch and the gather or scatter then run in parallel. The scratch holds raw bytes, so elements must be trivially copyable and fit the slot. A static_assert on both conditions catches a future type that grows, such as TripleSet or NeighborList. N is clamped at zero so a negative count cannot size the buffer. The copy step must finish across all workers before the permute step reads it. Since these are two separate forEachPointRange calls, that should hold as long as each call returns only after all its ranges are done.

The larger gain is prefaulting the entry and triple blocks on another core while loadPoints and the grid ordering run. The Prefaulter starts before loading and must finish before anything writes those blocks. That means before findNearestNeighbors in the grid path and before computeDistances in the exhaustive path. It has to make pages present without changing what is in them. This also relies on rowBlocks.entries and rowBlocks.triples already being allocated when smoothLoadedRun begins. I still need to confirm where allocateWorkArrays is called relative to loadPoints. If it runs inside loading, the prefaulter would be handed stale or null pointers.

Edge cases: rowLength of zero still allocates zero-length arrays and returns nullptr. N of zero or less gives no blocks, and the sizes passed to the prefaulter are then zero. A zero NTRIP gives an empty triple region. Byte counts are computed in size_t so a million points times the list length do not overflow. restoreInputOrder still returns early when there is no order, and otherwise scatters the four value arrays back through the same kind of scratch.

A test should check that output is bit-identical to the current build on inputs large enough to span several workers. It should cover both the grid path and the exhaustive path, and inputs where only some points have end triples. It should also cover N of zero, NTRIP of zero, and a restoreInputOrder round trip that returns values to exact input order. Each reordered array should be checked against a serial reference permutation.